The database upgrade window shows a different busy box than the login window's script runner, and the two look and behave differently. During an upgrade, the box should be the same one the login screen uses: the data animation, the "please wait" message and a step-by-step progress bar. The box and the upgrade log should also repaint visibly between scripts instead of appearing frozen until the run finishes.

Right now UpgradeDatabase builds a TScriptBusy and gives it a range of zero to the key count. It shows it and then calls migrator.runAll. The callback advances ProgressBar1 and the busy box and appends lines to the log, but nothing yields to the event loop between scripts. So the box and the log probably don't repaint until the run ends. The update-file runner is moving to TKvpBusy with the DataLR.avi animation and the Persian wait message. I want the upgrade window to use that same box so both paths look alike.

I'll swap the include and construct TKvpBusy. I'll give it the same animation file and message. I'll set progress min and position to 0 and max to the number of keys, and a minimum duration of 500 so very quick upgrades don't flash it. stepProgress(1) stays in the callback. After stepping I'll call QCoreApplication::processEvents so the box and log paint between scripts. I'd rather do that than move the migration onto a worker thread, because this is a much smaller change. A manual check should confirm the bar reaches the key count and the log fills in as it goes. I also need to confirm the header provides QCoreApplication.